At start-up the main window builds the form of every page, although only the page on its selected tab is on view. Qt then creates and lays out widgets that nobody sees before the first frame, which slows the start. Each page should still have its model made and its settings read at start, but its form should be built only when its tab is first shown. A form built later must leave the model's loaded settings untouched, so the settings file comes out the same as before.

Today StartProgram calls CreatePageForm for every tab, and that call makes the model inside PageFormContext. LoadSettings and SaveSettings both reach a page's settings through its form, via page->Model() over m_pages. To build forms on demand, the model has to exist without a form. So I am splitting creation in two. CreatePageModel makes just the model. A CreatePageForm overload takes an existing unique_ptr<PageModel> and refuses a null one. The window keeps m_pageModels next to m_pages, and settings go through PageModelAt(tab). Shutdown then frees the form first and resets the model after.

The risk I can see is that a form, when built or first shown over a model that has already read its settings, writes its own defaults back into that model. Controls that push their initial values on construction or on showEvent would do exactly that. Before, the form existed before LoadSettings ran, so this never mattered. Now it can quietly change a user's saved values for any page they open after start.

In this test file I want a per-page test driven by AddPageRows. It builds a model with MakePageModel and writes a non-default value for every SettingKey through the typed WriteIni* helpers, switching on the key type. It loads that text and snapshots what the model saves. Then it builds the form with the new overload, shows the host window and the form, and checks that the saved text is unchanged. The test needs includes for the ini store, the settings file and page_forms.